Several logging and configuration sources each carry their own private copy of small string helpers: case-insensitive comparison, trimming, splitting and whitespace tests. The copies disagree in small ways, such as locale-dependent versus ASCII case folding and which side gets lowered. I want one consistent, shared set used everywhere, so behaviour matches across components and future fixes land in one place.

In this file, the anonymous-namespace `equalsIgnoreCase` lowers only the left string with `std::tolower` and compares it byte for byte with `b`. It therefore only works if `b` is already lowercase, and its folding depends on the current locale. Other files do the same job differently. One folds only 'A'–'Z', another lowers both sides, and there are several separate `trim` and split routines. I'm dropping this copy and including the shared String header. Its case-insensitive comparison should fold both sides, ASCII only. With that, the `<cctype>` include here has no remaining use, although I still need to confirm nothing else in the file relies on it.

Callers here probably pass lowercase literals, so results for them should stay the same. The difference is that an uppercase `b` now matches, and bytes above 0x7F are never folded whatever the locale. I'd pin this down in tests: mixed-case equality, length mismatch both ways, empty strings, and a non-ASCII byte that must not compare equal to a different byte.